The hull and component tabs are not self-contained. The main window keeps each tab's model, table, search bar and slots as its own members, built twice by near-identical code. Its destructor has to delete the central widget before the models, because the tables read the session's lists. The table test assembles a tab from loose parts around a hand-made list. I want each entry tab to be one widget that owns its model, table, scrollbar, search bar and detail panel and keeps the session alive itself. Tests should build a real tab from a session and dialogs, and the window should stop managing tab internals.

Today `build_entry_tab` takes a model and returns a bag of parts: the tab widget, a search slot, a detail slot, the table and the outer scrollbar. The caller owns everything. In the table test that means a local `HullList`, a `HullTableModel` wrapped around it, and a `unique_ptr` holding the tab. In the main window it means fields like `hull_model`, `comp_model`, `hull_search`, `hull_tree` and `_hull_tab`, with a matching set for components. The destructor spells out the cost: it must `delete centralWidget()` and then the two models while the session's lists still exist, or child widgets outlive what they read.

The root problem is ownership spread across the window. I'll make the entry tab a widget that is constructed from an `EntryKind`, a shared pointer to the `Session`, and the `Dialogs`. It creates and owns its model and children. Holding the `shared_ptr` lets the tab keep the lists alive for as long as its table reads them, so the window's destructor only needs to clear the session listener. I considered keeping the parts struct and tidying the window's members instead, but that leaves the duplicated hull/comp code and the fragile teardown order in place.

The window then builds its tabs through one `_build_entry_tab(kind, title)` and no longer includes the table view or search bar headers. Window tests reach tab internals through accessors: `model()`, `table()`, `scrollbar()`, `search_bar()` and `panel()`, via helpers like `hull_tab(w)` and `notebook(w)`. The window's own members move to trailing-underscore names, with object names on the notebook and status line so tests can locate them. The last constructor argument is passed empty in the test. I still need to settle what it carries, probably something like an optional hook the window supplies.

For the table test, the data now has to live in a session. I'll create one on `test::private_settings_path()` and pass a `test::FakeDialogs`. I fill it through `session->change(EntryChange::fresh(), ...)`, assigning 300 hulls and returning true. I'll still call `tab.model()->rebuild()` explicitly, since there is probably no session listener wired to this standalone tab.

The old checks on `search_slot` and `detail_slot` layouts go away, because those slots are no longer exposed. I'll reach the slots through `search_bar()->parentWidget()` and `panel()->parentWidget()` instead. The search slot must start hidden. The table must sit at (6, 6), with the outer scrollbar immediately right of it. The detail panel's container must start immediately right of the scrollbar. That last check is new, and it pins the three-column arrangement better than a non-null layout check did.

The scrolling behaviour must not change. The inner scrollbar stays hidden, and the outer one mirrors its maximum, which must be above zero with 300 rows at 500 pixels tall. Setting the outer bar to 40 moves the inner one. A wheel event on the viewport moves both together. `select_row(299)` drives the outer bar to its maximum. These assertions stay the same, only expressed through the tab's accessors, so they confirm the move lost nothing.